ztcfg's built-in texts live in too many places. Every message the command-line tool prints has its German and English wording typed inline at the call site, and the fleet code keeps a separate fallback table of its own. The copies already differ: the fleet's shape error does not match the single-device one. I want each built-in text to exist once, shared with the catalogue's other fallbacks, so the wording stays consistent and a test can check every key in both languages. A `--language` value other than GER should give English everywhere, not German in some places and English in others.

Right now `Run::text(key, german, english)` looks the key up in `core->messages` and, if the settings file lacks it, falls back to whichever of the two literals matches `language == "GER"`. Every caller passes its own pair of strings. That covers `Cfg_Usage_Err`, `Cfg_Not_A_File`, `ReadingData_Err`, `ReadFromDisk_Err`, `Cfg_Size_Err`, `Cfg_Version_Err`, `WriteToDisk_Err`, `WritingData_Ok`, `Cfg_Bad_Code`, `Cfg_Bad_Codes`, `Cfg_Json_Err`, `Cfg_Count_Err`, `Cfg_Code_Err`, `Cfg_OpenPort_Err`, `Cfg_Connection_Lost`, `Cfg_Shape_Err` and `Cfg_Settings`. `ReadingData_Err` alone is repeated three times with the same two sentences. The fleet side has a parallel `Fallbacks` array with its own `Fleet_*` keys. Nothing stops these copies from drifting, and nothing checks that each German and English pair carries the same number of `&` placeholders.

`BuiltInText(Messages&, key)` already handles catalogue texts that older settings files lack, each with a German and an English fallback. I'll make that the single home for them. ztcfg's texts belong there too, since ztcfg has to work with no settings file at all, and the header comment should say so. `Run::text` then shrinks to one line that forwards the key. Every call site drops its literals, and `FormatMessage` keeps the same arguments as before. `saved()` keeps its `.trimmed()`. The fleet's `Fallbacks` table goes away in favour of the same function.

The catch is language selection. `BuiltInText` takes its language from the catalogue: German unless "ENG". The old helper chose English unless "GER". For GER and ENG the two agree, but an unknown `--language` such as FRA would silently switch from English to German. So in `main` I'll map any non-empty value that isn't GER to ENG before `run.build()` runs. The later refusal of a bad language then comes out in English. `notAFile` still builds its `kind` from a `language == "GER"` test, and with the mapping in place that stays in step with the catalogue. I should probably check that `setupFlags().Language` is what the catalogue reads, so the two can't disagree.

I'm dropping the fleet's own `Fleet_Shape_Err`. The child ztcfg already refuses a block of the wrong shape with `Cfg_Shape_Err` ("sent & codes, not & rows x groups…"), so the fleet can probably pass the child's reason through rather than phrase it a second time. The fleet help text should then say that rows and groups come from the line, else from the settings (`--ini`, else the editor's), and that a device of another shape fails. The fleet code still needs a look to confirm it reports the child's reason. Whether it still needs `QRegularExpression` after this also needs checking.

I'm not keeping a table local to ztcfg. Two tables are exactly what let the wording diverge. The shared function also gives one place for a test that walks every key in both languages.

For tests, the existing check of placeholder counts per key should list every ztcfg key with its count in both languages, for example `Cfg_Json_Err` with 2, and `Fleet_Shape_Err` should come out of it. The fleet test's wrong-shape device should now expect the child's wording, "sent 100 codes, not 15 x 3", in place of the old "15 rows x 3 groups". A further case worth pinning down is that `--language` with an unknown value is refused with English text.